The helper that drives modal dialogs in the GUI tests cannot get past a dialog that opens while another dialog's handler is still running, such as the overwrite question a file dialog raises when Save As is accepted onto an existing file. The test then hangs. A chosen path also does not always reach the dialog: when the name field has focus, the path is ignored. The helper should answer nested dialogs in turn and enter the path the way a user would. Without this, the overwrite and failure paths of the File commands cannot be tested.

ModalDriver currently starts one repeating QTimer in its constructor, with a 5 ms interval, and calls poll() on each timeout. poll() finds QApplication::activeModalWidget() and passes it to the next queued handler. This works as long as a handler returns before the next dialog appears. It fails when a handler itself runs into a nested dialog. Accepting a Save As dialog onto an existing file raises the overwrite question from inside the file dialog's accept, and so from inside poll(). Qt never fires a timer again while that timer's slot is still running, so the repeating timer stays silent and the message box waits forever.

The fix is to drop the member timer and drive polling with single-shot timers. A schedule() helper arms QTimer::singleShot(5, this, ...) to call poll(). The constructor calls schedule(), and poll() calls schedule() as its very first step, before any handler runs. That way a fresh timer is already pending when a handler goes into a nested exec(), and it fires inside the nested dialog's own event loop. Restarting the repeating timer from inside the slot would have been another option, but arming a new single-shot timer first is simpler to reason about. Using `this` as the context object means pending shots die with the driver.

The second problem is in expectFileDialog. It calls selectFile(path) and then accept(), but selectFile() leaves a focused name field alone, so the typed path can be lost. I will look up the "fileNameEdit" line edit once, for every case rather than only when offeredName is wanted. When the edit exists I set its text to the path, as a user would type it. When it does not, I fall back to selectFile(). Then I call accept() through the QDialog pointer, which is what the Open or Save button does. Because a typed folder opens that folder and leaves the dialog up, the existing rule in poll() still holds: a dialog still open after its handler goes to the next handler.

While I am in these lambdas, I will spell out [=, this], because implicit capture of this through [=] is deprecated. I will also reflow the default-button ternary in expectMessage. Neither changes behaviour.

The new File-commands test should cover this. Save As onto an existing file must get through the overwrite question, and its answer must decide whether the file is replaced. A folder typed into the Open dialog must lead to a second handler. A path typed while the name field has focus must be the one that gets opened or saved. The offered name and folder should be reported correctly. That includes Open remembering the folder of the last chosen file, which TForm1::Rpen1Click now sets.